The sources no longer match the project's formatting rules. Some lines run past the configured width, some include blocks are out of alphabetical order, and some call layouts differ from what the formatter produces. The whole tree should be reformatted so a formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In CheckLiveCamList, once the downloaded catalogue parses, SyncToMainThread receives a multi-line lambda with the Cancel argument hanging off its closing brace. The lambda captures text and Installed by reference, writes CatalogueFile(), and then re-prepares the live-cam list. The formatter, with its current settings, lays this out differently. It puts the lambda on its own line after the opening parenthesis and Cancel on a separate final line. Elsewhere it wraps long conditions, calls and test assertions, and sorts the includes, for example moving QDesktopServices and QMenu into order and DateTimeUtils after AppState. I'm letting the formatter do all of this in one pass rather than fixing lines by hand, so the result is exactly what the check expects and stays consistent across files.

This is whitespace and ordering only. The capture list, the error path through AddErrorLog with file.errorString(), the early return, and the Unprepare/Prepare/Installed sequence all stay exactly as they are. The one thing to watch is that reordering includes doesn't expose a header that relied on an earlier include; building everything confirms that. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report no remaining differences.